Creating a display DC as a copy of another one on the same device leaves both DCs holding the same system objects: the window's GDI DC, palette, DIB-driver DC and GL context. Destroying either one releases or deletes objects the other still uses. Each DC should own only what it made, so the two can be destroyed independently.

Today ZVG_createDisplayDCEx copies the head DC wholesale with *dc = *head. It then gives the copy its own palette and bumps the device record's useCount. Every other field comes across unchanged: hdc, hpal, deviceWords99[0] (the DIB-driver DC), the GL context and back buffer, the zbuffer pointer and the z state in r. When winClose runs on either DC, it releases the shared hdc and deletes the shared hpal, and the survivor is left with dangling handles. The copy should share only the device record.

Right after the copy, I call a new routine declared in the windc header. It clears hpal, the DIB-driver slot and, for GL types, the context and back DC, then gets a fresh GDI DC on the window when the original had one. If that fails, I free the palette and the listed DC and return nullptr with ZVG_RESULT_NO_MEMORY. I also drop the zbuffer pointer, clear ZVG_FLAG_ZBUFFER_NOT_OWNED, and reset zActive from a blank render vector, so the copy builds its own z state. A test should create a copy, destroy each DC in turn, and check that the GDI object counts return to where they started.